In makeVirtual, the code that builds the virtual USB bus is written out twice, once for a rig with the adapter and once for one without. The two copies differ only in the adapter count, so they are easy to let drift apart. The behaviour must stay as it is. The Rig struct's comment on vusb also says the bus exists only on "virtual-usb". In fact every virtual board gets one, and the comment should say so.

At present makeVirtual branches on usb. Both branches construct a VirtualUsbBus over *rig->chip and set rig->usbApi from its api(). The only difference is the adapter count, 1 when usb is set and 0 when it is not. The empty bus is deliberate: it mimics a machine that has libusb but no adapter plugged in. So usbApi is never null on a virtual board, and the program searches and finds nothing. I'll collapse the branches into one construction that passes usb ? 1 : 0. The comment explaining the empty bus stays, moved above that line. I'd rather not leave usbApi null when usb is false, because that would model "libusb absent", which is a different situation.

The field comment on vusb in Rig is now wrong. I'll change it to "virtual boards only" and note that there is no adapter on "virtual", then realign the other comments to match. A test should pin two things: with usb false, usbApi is non-null and enumeration finds zero adapters; with usb true, exactly one adapter is found.